Today the script folder can be set to the report folder, or to one of the monitor's allowed folders. It can also sit inside one of them or contain one. The monitor files what the host sends into those folders, so the host could drop a script there that then gets run. The configuration dialog should refuse such a script folder and say why. The monitor's worker should also refuse to run scripts when this overlap exists.

Right now ReadScriptFolder only trims the setting, and nothing compares the result with ReportDir or with the AllowedFolders list under the Monitor key. I want one helper in this header that both callers can use. The configuration's CheckControls would call it and refuse with the returned text. TMyThread::Execute would call it and fail with "No script is run: " followed by the reason. The helper returns an empty string when the folders are fine, and a reason when they are not. That keeps the message identical in both places and lets a test call the function directly.

The comparison has to resolve links and ".." with weakly_canonical, because the folders may not exist yet. It must cover three relations: equal, inside, and holding. It must also strip trailing separators. Blank and relative host folders are skipped, as the monitor skips them, and an empty script folder returns nothing. Tests should pin each relation, a symlinked folder, an unrelated folder and an empty one. The registry header also needs a Monitor key constant.